Project edits are applied in too many ways. Some editors write into the project and tell the document themselves. Some tell it before the data is in place, some tell it even when nothing changed, and editor options get no notice at all. I want each edit to reach listeners exactly once, only if it really changed something, and only after the change is complete. Editor options should reach listeners too, but must not change whether the project counts as modified. This matters because views and the close prompt rely on these notices being right.

Today a form such as GameSetupForm keeps a reference to the project and writes fields through a raw pointer. It then calls its own modified(), which does m_document.notify(ProjectChange::SettingsChanged). A checkbox that does not mark the project modified writes its field and tells nobody. Every caller handles ordering and the "did anything change" check on its own. So a listener can read stale data, or be woken for nothing. I want the document to own this: it takes a change kind and a callable that changes the Project. It runs the callable first and notifies only afterwards. A callable that returns void counts as a change. One that returns bool can return false to say nothing happened, and then there is no notice and the modified flag stays as it is. The alternative is to keep notify() and ask callers to order it themselves. That is the convention that already fails, so I am not choosing it.

EditorOptionsChanged is a special case. It still notifies listeners, but it must leave the modified flag exactly as it was. A modified project stays modified, and a project that was just saved stays saved. The preset, translation, media and settings editors then move onto this path. The test has to pin down four things: a false return gives no notice and leaves the project unmodified; a listener sees the new value at notice time; an option does not touch the modified state in either direction; and the total count of notices.